The character cut that keeps text within the schema length is written twice: once in the work-data forms and once in the ESLOG 2.0 writer. The two copies can drift apart. Text should be cut in exactly one way, shared by both places.

Today the work-forms file has CutChars, which walks `Utf8SequenceLength` and counts a byte that starts no sequence as one character. It then trims the result with its own local TrimBlanks, which strips only spaces. The writer carries a private CutToChars with the same loop but no trimming, because `Out::Text` hands the cut value to the XML writer, and that writer already drops trailing blanks. I am moving CutToChars into the forms code, next to CutChars, and declaring it in the header so the writer can call `internal::CutToChars` and include work_forms.h instead of framework/cp1250.h. CutChars becomes CutToChars followed by a trim at both ends. I keep the untrimmed variant separate because the writer keeps leading blanks.

At the same time I am replacing the local TrimBlanks with workdata::ClipBoth in CutChars, TextForm, CodeForm and FieldReader::Date. I still need to check that ClipBoth clips the same bytes as TrimBlanks, which strips only ' '. If it also strips tabs, TextForm and CodeForm output changes. Tests should pin these down:
- a cut inside a multi-byte letter,
- a stray windows-1250 byte counted as one character,
- a max_chars of zero,
- text with leading blanks keeping them through the writer while CutChars drops them.